The command-line tool sends commands to the matrix under its own copy of the window's rules, and that copy has drifted. It assumes the matrix is always on and reports no "busy" or "powered off" refusals. Its failure texts are also built apart from what the window flashes. The command-line tool should follow the same command rules and report the same failure texts as the window, so the two cannot diverge again.

Today TCliContext::Send calls link.Transact directly and reports nothing but reply.Ok. Failures are collected by hooking TCOMControl::message and running FailureText over the link's control mode, port and IP. Separately, the CLI keeps a TCliHost that re-implements the busy and closing checks, fakes PowerOn as always true and returns 0xFF for output connections. That is a second copy of the window's rules, and it is already drifting. A shared TCommandSession now holds those rules, so I route Send through session.SendCommand and call Fail() on any outcome other than Ok. I also add a QueryPower that connects and then asks the session, so the CLI learns the real power state instead of assuming it.

For failures I listen to the session instead of the link. A statusText on spActivity that blinks and is non-empty is a failure the window would flash, and refusedPoweredOff gives its own text. Both go into FFailures. That drops the linktexts.h dependency. TCliHost goes away, and the test host moves to the real session too. Tests should check that a busy, failed or powered-off command leaves exactly the window's text in TakeFailures.